The log sheet can only show the signed-in attendant's own presence rows. An administrator looking at the attendants list cannot see another attendant's history from there. The log sheet also gives no summary of time spent online. What is wanted: asking for "Histórico" on an attendant in the admin list should open the same log view filtered to that attendant. The log sheet should show that attendant's recent online-time figures above the grid, both for one's own log and for someone else's. The admin list should also refresh at the configured admin interval.

Today imgLogClick selects the log sheet, closes SqlLog, binds its ID parameter to DM->FIDUser and reopens it, all inside guarded. The ID is hard-wired to the current user, so there is no route into the log for anyone else. AttendantsPage already emits historyRequested with an id and a name, and it accepts a refresh interval, but nothing in the main form uses either. Panel2 sits above DBGrid1 at a fixed height of 41, but nothing is placed inside it.

I'll pull the body of imgLogClick into a private openLog(id, name). imgLogClick calls it with FIDUser and an empty name. A new public showAttendantHistory slot calls it with the values from the signal, so both paths share the same steps. Each path keeps its own guarded wrapper. In showAttendantHistory the lambda captures by reference, which is fine because guarded runs it straight away.

Inside openLog, an OnlineTimePanel placed in Panel2 is cleared before the query reopens and filled afterwards through showFor with DM->Conn, the id and the name. Clearing first means that if the query throws, stale figures from a different attendant do not stay on screen. Since imgLogClick passes FIDUser, that value may not be a numeric id when nobody is signed in. For that case showFor must bail out unless the id parses as an int, which is why I'm adding that check there.

The grid also goes through setUpPresenceGrid(DBGrid1, 0); what that does with column 0 still needs a look. In buildPages I pass m_settings.adminRefreshSeconds to the page and connect the signal. The header needs the forward declaration, the new slot, openLog and the pnTempoOnline member.

Tests should pin down a few things. Opening history for an attendant binds that attendant's id, and the panel shows figures for that id. A non-numeric id leaves the panel empty. A failure while opening the query leaves the panel cleared.